`search` and `check` currently take their numbers through a comma-separated `--numbers` option, which is awkward to type. They should accept the numbers as plain arguments after the database, for example `search DB 23 7` and `check DB N1 … N7`. `search` should take one to seven numbers. Each bad number, or a wrong count, should be refused with a clear one-line message.

Today `parseArgs` rejects any positional argument past the names in `positionalNames`. It fails with "引数が多すぎます" when another positional arrives after `parsed.positional.size()` has reached that count. That works for commands with a fixed shape. `search` now takes a variable number of numbers after the database, though, so I need a way to keep the extra positionals. I'll add a trailing `bool morePositional`, defaulted to false in the declaration so existing callers are unaffected. When it is set, the too-many check is skipped and extras go onto `parsed.positional`. Missing named positionals still fail as before. Bounds such as "1 to 7 numbers" belong in each command, not in the parser.

The commands also need `orThrow` and a shared `jsonNumber`, so both move into common headers. Tests should cover several cases. Numbers given in any order must come back sorted. Flags must work when interleaved with positionals. The refusals for 0, 38, duplicates, too many numbers, no numbers, non-numeric text and the old `--bonus` flag must each give their message.